A metafile picture on a worker is stopped by wall-clock time, so on a busy machine a drawable picture can be refused or put off again and again. Whether a picture is drawn should depend on the CPU time it takes. Only a truly starved machine should put it off for a later try.

Today the preparer counts, per content, how many times a work ended Later. It stores that count in TContent::PutOff, bumps it in Finish, and exposes it through TimesPutOff on the context. The WMF work uses the count to double its wall-clock budget, up to a cap. After a stopped play, it compares the thread CPU time it spent against nine tenths of PictureMillis to choose between Refused and Later. All of that exists to make up for the fact that the player's clock is the wall. I would rather hand the player a meter that reads the thread's CPU time, with a generous wall deadline that only flags starvation. Then a stop means refusal unless the wall deadline was hit. With that, the escalating budget has no purpose.

So TimesPutOff leaves the context interface and its implementation here, and PutOff leaves TContent. The Later case in Finish keeps setting tell but no longer counts. The TContent comment should stop mentioning how often work was put off. PlayWmf needs to take a meter, and that still needs a look on the player side. The test should keep pinning down that a put-off content is retried. It only needs to count the three tries, Later, Later, then Ready, instead of checking the put-off counts it saw.